When a dedicated-pin table's footer states a user I/O pin count that, added to the pins the rows list, matches the count in the package's name, nothing is reported. Yet if the rows repeat a number or list one outside 1 to N, the user I/O pins' numbers stay unknown. That case should be reported too, with a message saying why.

Today `shortOfUserPins` returns nothing when the package has no stated user pin count, when its name promises no count, or when `package.pins` plus `*package.statedUserPins` equals the promised count. Only a mismatch gets a message. The plan is for the footer totals to be worked out elsewhere, probably in the new user-pin handling the table reader feeds. Where the listed numbers are distinct and all lie within 1..N, that code should turn the footer count into concrete user pins. A stated count should survive only when it cannot. I still need to confirm that this really clears `statedUserPins` in the good case. Given that, a stated count whose sum matches the promise no longer means everything is fine. It means a number was listed twice or fell outside 1..N.

So I split the early return. The missing-data cases still return nothing. The matching-sum case gets its own message naming the stated count and the promised N, and the mismatch message stays as it is. I keep this in the same function rather than adding a separate check, so callers report it through the same path. Tests should cover a package with a duplicate number and one with an out-of-range number, each with a matching sum, and confirm that a clean package yields no message.